The trailing comments in the emulator options header are separated from the code by two spaces and padded into columns. This does not match the single-space comment style the formatter expects. The header should be brought into line so it formats cleanly and later diffs stay small.

In EmulatorOptions the fields fast, silent, garbage, dropEvery and hangupAfter carry trailing comments that are padded into a column, with at least two spaces before the slashes. In ParsedOptions the optional options member also has two spaces before its comment. The project's formatter probably wants one space before a trailing comment. That mismatch means every formatting pass touches these lines and mixes noise into real changes.

I will reduce the gap to a single space and keep the comments aligned as a block. hangupAfter is the longest line, so it sets the column and the others pad up to it. I will change no member, default value or comment text, so behaviour stays exactly the same and no test needs to change. The only thing worth checking is that the formatter leaves the file unchanged afterwards. Other headers with the same padding probably need the same treatment, and I still need to look at them.